The base screen form goes through its startup steps, but almost none of them do anything yet. A screen started on its own never reaches the work center. Host configuration, system settings and user rights are never loaded. The data module is never created or connected, and the caption is never set. The form is not localised. A login array shorter than expected fails on an index. Closing the screen leaves its server connections open.

Every derived screen needs this startup to work: logged in, with the right rights, the right caption and the right language. Otherwise each screen has to rebuild the sequence on its own.

TfrmRadical::InitializeForm already calls the right steps in order. The trouble is that ReadHostConfiguration, ConnectServices, LoadSystemSettings, LocalizeForm, PrepareDataModule, UpdateCaption, TakeReportProgram and StartStandalone are all empty bodies. FillLoginIdentity reads Params[0] to Params[2] directly. FHostWindow reads Params[3] without checking the length, and TakeLoginExtra calls toArray() without first asking whether Params is an array. LoginExtraMissing posts WM_CLOSE without telling the user why. FormClose only sets caFree.

The form has no data module at all. I want a virtual DataModuleClass that returns nullptr in the base, so each descendant names its own module, plus a CreateDataModule that builds it once. It must run at the very top of FormCreate, before TQXForm::FormCreate prepares components. Creating it lazily in PrepareDataModule would be too late, because LoadSystemSettings runs earlier and needs the module to connect to the server and receive the date format. Every use of FDataModule still has to tolerate its absence, since the base class supplies none.

The brokers need things only the form knows. These are text conversion to and from the database, language lookups, the caption, Big5/GB conversion, the window handle and the amount rights. I will make the form the brokers' host with SetHost(this) and implement those callbacks on the form, so the brokers do not have to reach into it. The rights mapping is a small piece of arithmetic: shift FRights right by UserRights::kFirstAmountFull and keep the low four bits.

For the steps themselves, ConnectServices connects the brokers and loads system info. LoadSystemSettings parses SYS001 as the date format and falls back to 1 when it is not numeric, then reads SYS002 as the separator. After that it connects the data module. If ConnectServer refuses, FRights must drop to UserRights::kNoRights rather than keep the kDefaultRights that FormCreate assigned. Otherwise it parses POWER_DATA, GROUP_LIST and EX_POWER. An empty POWER_DATA raises message 000004. The last step asks the app server for SQLTYPE and defaults to 0 when the answer is not numeric. UpdateCaption builds the program name followed by QRX002 in square brackets, converted GB to Big5 when the system code page is 950. TakeReportProgram only overwrites FReportProgram when the trimmed value is non-empty. LocalizeForm converts the code page, translates the form, and adjusts the tool tip and menu fonts, but only when a QApplication exists, so that core-only tests do not touch widget fonts. StartStandalone creates the work-center object, connects it and initialises with a fixed standalone login. On an exception it shows an error message and sets FCloseOnPaint.

For short login arrays I will add a small loginCount helper, which returns 0 for anything that is not an array. Missing identity parts then become empty strings, and a missing host window becomes 0. The program code is upper-cased before it goes to the brokers. LoginExtraMissing should show message 000038 before posting the close. FormClose should close the MIDAS and scLookUpData connections when they exist and are connected. FormShow restores a minimised window, calls an AfterFormShow hook, then raises and activates the window. A BeforeInitialize hook gives descendants a place to act before the login is read.

Tests should pin down several behaviours. A one-element login array must initialise without error and leave the company, third login and host window empty. A refused ConnectServer must yield no rights, and an empty POWER_DATA must trigger its message. A non-numeric SYS001 must give date format 1. The caption must have the name[QRX002] form. BrokersRights must map the four amount bits correctly. FormClose must close only connections that are connected.